The envelope and label type dialogs can't be fully translated. Their window titles are built by gluing a fixed English caption onto translated prefixes such as "Add a new " and "Change the ". A translator cannot reorder or reword those titles. The screen-reader names on the envelope's position boxes are also fixed English. Every title and accessible name should come through translation as a whole, so other languages read naturally.

Right now frmEnvelope passes its static kDesignCaption, the Latin-1 literal "Envelope type", to TypeDialog. TypeDialog keeps the char pointer and sets the plain title from it. In Load it joins tr("Add a new ") or tr("Change the ") onto that pointer, depending on whether Mode is "A" or "U". The noun itself never goes through tr. The split phrase also forces English word order and article agreement, which many languages can't follow. I'll have TypeDialog take a small Captions struct with plain, add and change QStrings. Each derived dialog will supply three complete tr() sentences, and Load will just pick one. That way frmEnvelope's constructor passes "Envelope type", "Add a new Envelope type" and "Change the Envelope type". frmLabel does the same with its own wording, and kDesignCaption goes away. Passing a format string with a %1 placeholder would still make translators guess the inflection, so I'd rather give each title as a whole sentence.

The four SetAccessibleName calls for the return and delivery position boxes use QStringLiteral, so they switch to tr. I'll check other dialogs, such as frmFavorites and the DialogParts helpers that still take const char* captions, for the same gap. A test should open the dialog in add mode and in change mode and check the exact window title each time. It should also check that reopening restores the plain caption first.